Palette preparation currently goes through one global hook, so only a single renderer can ever be told to prepare a palette. When several renderers are active, each of them needs to prepare the palette, and in a predictable order (the order renderers were registered). Without that, the renderers after the first end up with no palette data.

Today SgPalette::PrepareOnAllRenderers reads the single m_pfnPreparePalette function pointer from SgRenderGlobals and calls it if one is set. So despite the name, it reaches at most one renderer. The existing test pins exactly that behaviour: a RenderHookRecorder installs the hook, records one call, and the hook is cleared when it goes out of scope. I want palette preparation to go through the renderer list, so it reaches every live renderer in order. The simplest way is to route the call to a renderer-list entry point that walks the registered renderers. I prefer that to having the palette hold renderer logic itself. The include in the palette source then moves from the render globals header to the renderer list header.

A call with no renderers must stay a harmless no-op, and the test keeps that first call at the top. The new test builds two recording renderers that share one log, labels the palette on each, prepares it, and expects the "first" entry before the "second". That fixes both fan-out and order. Whether the old global hook is still used anywhere else needs a look.